The admission benchmark sets up its own bench environment. It builds the temporary folder, the test PKI, the handler factories with ping registered, the event log, the GUI bridge and the server options by hand, and at the end it stops the bridge and removes the folder itself. Other benchmarks probably need the same setup, and copies of it tend to drift apart. I want this benchmark to use a shared bench setup that other benchmarks can also use. Its measurements and output should stay as they are.

Today main in the admission bench creates a folder in the system temp directory named after "kestrane-admission" and the pid, with a "tmp" subfolder, and makes a test PKI in it. It registers only the ping handler factory, opens an events.jsonl event log and creates a TEventLoopGuiBridge. It then fills TServerOptions with UseSSL, the server certificate, the bridge, the temp folder and the current user name. At the very end it calls bridge.Stop() and removes the folder. None of this is specific to admission, so it belongs in a shared helper from a header named BenchListener.h.

I'll include that header and construct bench::TBenchListener with the name "admission". The rest of the code still uses the names folder, pki, factories, log and bridge, so I'll bind each to the matching member by reference and leave the later code unchanged. The options come from bench.Options(tls). This benchmark still sets Limits.MaxConnections to pages plus 16 and writes the allow list file with "bench.example:*" itself, because those choices belong to this benchmark only. The explicit bridge.Stop() and remove_all at the end go away, since the helper's destructor should do that cleanup when main returns. I need to confirm that the helper really stops the bridge and deletes the folder.

One edge case is destruction order. The server is a unique_ptr declared after bench, so it is destroyed first, before the bridge stops. The references to bench members stay valid until then. To test this, run the bench once in tls mode and once in gui mode. Check that the timings still print and that no temporary folder is left behind afterwards.